In stepped sweeps, the first point recorded after the platform settles at a new set point can come from a lock-in averaging window that began before settling, partly at the previous set point. Such points mix two set points and distort the data. Every recorded point should belong entirely to its own set point.

Today, once Homing or the hysteresis waiting state finds the platform Settled, the machine goes to Measure. There, a class-2 result from Classify is passed straight to RecordSweepPoint. The lock-in averages continuously, so the window in progress at the moment of settling started before it. Its result is then recorded as if it belonged to the set point, whatever the settling wait was. To stop this I need to know which result was in progress at settling. I plan to have the module report its result number at that moment, or fall back to lastResultNumber_ + 1, and keep it in a new member. That member is reset to -1 in StartSweep.

In stepped mode, Measure should skip a result whose number is the settled one or the one just after it, and trace that it skipped it. A number at least two past the settled one counts, and so does any number below it, since a restarted lock-in counts again from the start. I am gating only stepped mode, because continuous scans record while moving anyway. Tests should check that the straddling result is skipped, that the next one is recorded, that a lock-in restart is accepted, and that a query failure falls back correctly.